The activity display can disagree with itself on screen. When only part of it is repainted, for example when a window over it moves away, that part can show a newer value than the rest. Every repaint should match what the rest of the display shows, at any display scale.

Right now `step()` writes `smoothedThd` and `powerOn` on every frame, even when the change is under `repaintThreshold` and nothing is repainted. Any repaint the system asks for then paints a slightly newer value or power state than the rest of the display still shows. The fix is to keep the per-frame smoothing in its own running value. `smoothedThd` and `powerOn` then become what was last painted, and are copied over only on a step that calls `stateChanged`. The old `lastPaintedPowerOn` is no longer needed, because `powerOn` now serves that role. The accessibility handler should read the running value, so screen readers still follow activity between repaints.

A related seam appears at fractional scales such as 1.5. There a display's edge falls on half a physical pixel, so the image piece in `drawAtScale` needs a wider margin than one pixel. A test should drive frames that repaint only the requested areas and check that the result matches a whole-window paint at several scales.